Rounding in the sample conversion, quantization and window/base selection code follows whatever floating-point rounding mode the calling process has set. A host that changes that mode gets different integers and different compressed output. Rounding should always be round-half-to-even, whatever the caller's environment, so results stay reproducible.

Today `to_integers`, `convert`, `count_of`, `quantize_typed`, `windows_of` and `bases_for` all round with `std::nearbyint`. That honours the current floating-point rounding mode. Under the default mode it rounds ties to even, but if an embedding application has called `fesetround` with upward or toward-zero, the same input yields different quantized values and different window starts. Decoded integers would then depend on state we don't own. Switching to `std::round` would make results mode-independent, but it rounds ties away from zero and would quietly change results we already produce. Saving and restoring the rounding mode around every loop is clumsy and easy to miss at one of the call sites. So I'll add a small `round_even` in `engine/round.h` that always rounds ties to even without consulting the environment, and use it at every site.

The helper has to pass NaN through, because callers still check `isnan` or `isfinite` afterwards. It must leave infinities and values already past 2^52 unchanged, and it should keep the sign on results like -0.5 → -0. A test should set a non-default rounding mode and then check ties such as 0.5, 1.5, 2.5 and -2.5. It should also check that quantization and integer conversion match what the default mode gives.